The workbook test support has grown several one-purpose helpers. Each wraps a single call, catches the workbook error and returns its message: one for a single cell, one for a sheet, and a thin wrapper for opening a workbook from bytes. Tests are harder to read than they need to be. I want one general way to capture "the message this throws, or a default when it throws nothing", and the cell tests here should use it directly.

Right now this test file reads an error cell through cellError(sheet, 5, 5), and it opens each backend's bytes through openBytes. Both helpers live in the shared test-support header. cellError is a hard-coded try/catch around sheet.text, and other suites have sibling helpers such as sheetError. openBytes only forwards to platform::openWorkbook(fileOf(bytes)). Every new failure shape needs yet another near-identical helper. A single errorOf template takes a callable and an optional "none" string, and it returns the WorkbookError message. That covers a cell read, readSheet, and openWorkbook equally well.

Once that helper exists, the E5 check becomes errorOf([&] { sheet.text(5, 5); }). Its expected Japanese message about #N/A stays exactly the same. The backend loop calls platform::openWorkbook(fileOf(bytes)) itself, so the header no longer needs <memory>. I could have kept cellError as a thin wrapper over errorOf, but that keeps the duplication I am trying to remove. The default "none" is empty, which matches the old cellError behaviour when a read succeeds. Callers that must tell "no error" apart from an empty message can pass their own sentinel, as the refusal tests do with "(no error)". I still need to check that no remaining caller of cellError, openBytes or sheetError is left behind anywhere else in the tests. The tests themselves should still pin the exact E5 message and the cell contents each backend reads within the reach.